The system locale source is not covered for the C locale. Its date format spells the month as a name, so the date-order, date-separator and short-date items should fail to read. Its clock items (time separator, 24-hour flag, decimal point) should still come through. That behaviour needs pinning down so it cannot drift.

The test MapsQtLocalesOntoTheItems walks a table of Qt locale names. Each entry lists the expected value for some LOCALE_* items, or the marker `fails` where the read should not succeed. Today the table covers fi_FI, ar_EG (characters that are neither ASCII nor spaces fail) and ja_JP, but not "C". The C locale's date format probably uses a month name, not a numeric month. A day/month/year order and a single separator cannot honestly be drawn from that, so LOCALE_IDATE, LOCALE_SDATE and LOCALE_SSHORTDATE should all fail. The time format there is still numeric, so LOCALE_STIME should read ":" and LOCALE_ITIME "1", and LOCALE_SDECIMAL should be ".".

I only add a table entry. The loop over `cases` already handles both expected strings and `fails`, so no new test helper is needed. I still need to check that the source code really rejects a date format with a month name rather than guessing an order from it. If it does not, that mapping has to change along with the test.